The leave-check class in the setup settings form, and the setup tests around it, name their data members in the trailing-underscore style (view_, owed_, checking_). Other code in the project uses an F prefix. The names should follow that one convention, so readers see one style throughout. The class should also get a short comment saying what it is for. Behaviour must not change.

TLeaveChecks keeps three members: a reference to the TLeaveCheckView, a vector of owed checked boxes, and a checking flag. BoxLeft, RunOwedChecks, ClickMayAct and Check all read them, and all but ClickMayAct write one of them. The flag stops focus moves caused by a check's own message and refocusing from being queued as new owed checks. I am renaming them to FView, FOwed and FChecking, and the constructor initializer has to follow. I am also adding a one-line comment above the class. The existing comments, including the one about "usually one" owed box, stay as they are.

It is a pure rename, so the .cpp that uses these members has to change in step, or it will not compile. The test fixtures for the start, install and settings forms get the same rename (FForm, FView, FFlow, FRegistry and so on) so the tests match. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. No new test is needed.